After the app restarts, the browser session is lost from the app's point of view. The embedded browser keeps its cookies on disk, but it does not report the ones it loads from there. So the app's own cookie copy starts empty, and a user who already logged in looks logged out. The login should survive a restart with the same storage directory. This needs a GUI-level check against the simulator, next to the existing login tests. That check needs the same simulator routing and page helpers the login tests already use, without copying them.

Right now this login test file owns the whole simulator setup. A file-local `LoginEnvironment` starts a `testsupport::SimulatorProcess` into a global `sim` pointer. It exports `BRINDLEVOXTAR_SIMULATOR` and `BRINDLEVOXTAR_SIMULATOR_CA` before any window exists, because the browser reads its switches once per process. The `LoginTest` fixture also carries its own helpers: `logText` reads the `mmoLog` edit, `loadFinished` waits on the view's `loadFinished` signal, and `runScript` runs JavaScript in the page and spins `waitFor` until the callback fires.

The session side is being fixed elsewhere. The cookie jar gains `serialize`/`restore`, and `BrowserSession` keeps a copy beside the profile, saved on a short single-shot timer and flushed in the destructor if a save is still pending. That copy also needs an end-to-end check: log in against the simulator, tear the window down, build a new one on the same storage directory, and confirm the session is still there. That check wants exactly the environment and helpers this file has. Copying them into a second test file would leave two environment classes to keep in step. So I'm moving the environment, an accessor for the running simulator, and the `logText`/`runScript` helpers into a shared `guitest` header. The helpers take a `TFmMain&`, so any fixture can use them. This file keeps thin wrappers so its test bodies stay unchanged.

A few things need care. The environment still has to be registered once per test binary, before the first window; each file keeps its own `AddGlobalTestEnvironment` call, now with the shared class. Direct uses of `sim` have to go through `guitest::simulator()` instead, such as the `misbehave` call in the slow-load test. The `loadFinished` helper does not stay in this fixture. I need to check that no test here still calls it, and decide whether it belongs in the shared header for the restart test.

For tests, this suite should behave exactly as before; its assertions don't change. The jar round trip already has a unit test covering expiry, the secure flag and junk lines. The new GUI test should pin down what unit tests can't. Cookies set during a login must be on disk by the time the first window is destroyed, even if the save timer hasn't fired. A fresh window on that directory must then present them.